Drawings written by other programs often have a $HANDSEED that sits behind handles already in use, or have no $HANDSEED at all. When we save such a drawing, the records we add (the *ACTIVE viewport and VPORT table written for a saved view, and new layers, blocks, entities and groups) can get handles that existing records already hold. ezdxf then has to repair the file. Every added record should get a handle of its own, the seed should be written past all of them, and ezdxf should find nothing to mend. An R12 drawing without handles should stay without them until it changes.

A second problem: a file's name appears raw in the reader's refusals and notes and in a save's refusal. Line or paragraph separators, text-reversing marks, ESC and NEL should show as "?", the same way they already do in the words of the file, with the rest of the name left as it is.

The writer probably hands out new handles by counting up from the $HANDSEED it read. That works for files we wrote ourselves, but other programs leave the seed behind their records or drop it. In the R2000 fixture the seed is 83. Lowering it to 20 puts it on an entity's handle, below a table and its entries at 2F to 33. The *ACTIVE viewport and VPORT table made for a saved view, in their R12 forms, would then collide with those records. The same goes for any layer, block, entity or group added later. ezdxf's audit repairs such collisions, and reading the file back gives the "handles given twice" note.

The fix I want is for the next handle to come after every handle any record holds, whatever the seed says, and for the written seed to go past the handles given out. I will not renumber the whole drawing on save. That would change the bytes of drawings nobody edited, and an R12 drawing read without handles has to be written without them while it is unchanged. So a viewed-only save of that file must show no group 5 values and no seed, and the test should check exactly that. Once it changes, its new records do need handles, and so does the polyline, which R12 writes as POLYLINE with vertices made at save time. Those vertices need handles that no other record holds.

For the test I need an audit that reports repairs as well as errors. An audit that only counts errors would pass a file ezdxf quietly fixed. So the ezdxf script should also print its fixes, the result should record whether anything was mended, and a check should require both no errors and no repairs. A second helper should list the handles a text writes, in group 5 and in group 105 of a DIMSTYLE, together with its seed. With it I can assert that the handles are distinct and that the seed lies past them.

The rows of the test are: R2000 with its seed behind its records, R2000 with no $HANDSEED, R12 with its seed lowered from 39 to 18, a minimal R12 file with handles but no tables whose seed is 5, the same handle as its first entity, and the R12 fixture without handles. In the R2000 and R12 fixtures that have one, I rename *Active to *Other so that the writer has to add the viewport itself. Each row is written with the view 15, -7.5, 40, 1.25, read back, checked for no notes and a viewport height of 40, and audited. Then a layer, a block holding a line, a line, a three-vertex lwpolyline and a group are added, and the checks run again. A folder purge-job test covers the same case for files ezdxf itself makes and then strips.

The file-name quoting is a separate gap. Block names already pass through the quoting used for the words of the file. The name given to the reader and to a save probably goes into the message as it is. I want it to go through the same quoting, with nothing else about the name changed, so that 图 and the spaces stay.

The test uses a name containing U+2028, U+202E, ESC and U+0085. It should pin down four messages: the missing-ENDBLK refusal, both from memory and from Drawing::read with the full path; the duplicate-handle note; and a save onto an existing folder. The refusal from Drawing::read and the duplicate-handle note must also pass CheckUtf8.